The application, the test fixtures and the playing-view test each fill in WindowServices and FamilyServices themselves, one field at a time, from the same assembly, desktop, bundle, defaults and arguments. The copies have already drifted: some set the closer or arguments and some do not. I want one place that builds both service sets, so every caller wires windows and command families the same way.

At the moment ZivraApplication::services() and its constructor each build a service struct by hand. AppFixture::services(), CommandFixture::startApplication() and PlayingView do the same. They all copy desktop, runLoop, notifications, host and application from a HostAssembly and a Desktop. Only some of them also set caching, closer, workspace or arguments. Because the wiring is repeated, a new field has to be added in five places, and any copy can quietly miss it. The application's window services never set the closer, and the fixture's do.

I'll add a small aggregate next to HostAssembly. It holds a reference to the assembly, a reference to the desktop, an optional bundle pointer, an optional defaults pointer and the argument list, and it can produce either service set. Keeping it plain and brace-initialised lets the test pass a null bundle, null defaults and empty arguments. Fields that belong to one caller, such as systemPlugin and equipCommandHandler, stay at the call site. The closer and workspace are read from assembly.services() when the set is built. That means ZivraApplication has to set the workspace before it asks for the family services. A test should check that both sets carry the same desktop, host, bundle and arguments. It should also check that the workspace passed to the command families is the one the application set on the assembly.